Tests cannot easily check what a report actually prints when it is shown in a preview window. A report that opens a preview stays there until someone acts, so a test cannot print it the way a user would, or read back what came out. The helpers that would help are split up: finding the visible preview window is private to the preview tests, and sending PDF output to a known file lives in its own header. I want shared test support that prints each preview from its Print button, collects the resulting PDF texts in order, and reads page counts and text from PDF files.

Right now the preview tests keep their own previewWindow(), which walks QApplication::topLevelWidgets() looking for a visible TRpStandardPreview. Output is redirected with a PdfFile object pulled in through "pdf_output.h", and its path is read through a file() accessor. Other report tests, such as the vehicle printouts, cannot reuse any of this. A report that opens a preview probably blocks in its own event loop until the window closes, so a test cannot act once the call returns.

I'll move the window lookup into the test support file as VisiblePreviewWindow() and switch the preview tests to it. I'll fold the PDF redirection into a PdfOutput class in the same file. It owns a QTemporaryDir, exposes file as a plain member, and replaces RpPdfFileRequest() for as long as it lives. It stores the previous handler and puts it back in the destructor, so tests that nest or follow each other don't leak the override. The preview tests then use output.file instead of output.file(). I still need to check whether anything else includes pdf_output.h before I retire it.

PreviewPrinter follows the polling pattern that withFinishedPreview already uses: a 5 ms QTimer checks for a visible preview whose printer reports Finished and is no longer Working. I press the real Print button rather than calling the printer directly, because the point is to follow the user's path. Before clicking I stop the timer so the handler can't re-enter while the print runs, and I remove the old output file so a previous run's PDF is never read by mistake. Then I read the text, close the window, and restart the timer so the next preview the report opens is handled too.

PdfPageCount and PdfText run pdfinfo and pdftotext -layout through QProcess with a 60-second wait. If pdfinfo prints no "Pages:" line, the count is -1. If the tool is missing, the text comes back empty rather than failing. The header forward-declares TRpStandardPreview so it doesn't pull in the preview UI. Tests should check that printed() lists each preview's text in the order the windows opened, that the page count matches the preview's PageCount, and that the earlier preview tests still pass with PdfOutput.